When an install is killed partway, the next run finds the journal it left beside the program folder and replays it: it rolls back an unfinished install or finishes a cut-short commit. Today every record in that journal is acted on, whatever it names. A file, folder or registry key far outside the install gets deleted or restored as readily as the install's own. The wanted outcome is that recovery only touches what lies in the install's own folders and its own keys. Anything else a journal names is left alone, whoever wrote the file.

Right now `InstallTransaction::Begin` takes only the journal path. If it finds leftover records, it either rolls them back or, when the last record is `commit`, finishes the commit. `UndoRecords` walks the records newest first. It deletes files marked `new`, puts back the `.rollback` copies of existing ones, removes recorded folders and deletes recorded keys. Nothing checks where a record points. The journal is an ordinary file on disk, and the next run trusts it completely.

The cause is that `Begin` has no idea what the install is allowed to touch. The journal's location only tells it the program folder. An install also writes to the data folder, the low folder, the Start menu and the desktop, so I can't work out the permitted places from the journal path. The caller already knows these folders after `ChooseFolders`. So `Begin` should receive a list of places, and `TWInstall` builds that list from its folders plus the shell folders. For keys, the install's own set is small and fixed: its uninstall entry, a URI scheme under `Software\Classes`, and its per-deployment key. A key record's saved copy must either be absent or sit under the setup rollback area.

I want to filter record by record instead of refusing the whole journal when one record looks wrong. The legitimate part of an interrupted install, meaning the restored file, the staging leftovers and the folder it made, still needs undoing. Otherwise the user is stuck with a half install. Records that fall outside the places are simply skipped, and the journal itself is still removed at the end.

There are edge cases in the matching. The comparison should be ordinal and case-insensitive, because Windows paths are. A place `C:\X\Journal` must not match `C:\X\JournalOther`, so a prefix counts only when it ends exactly or is followed by a backslash. An empty place must match nothing. Folders need a looser rule than files. An install may create parents of its places, so a folder record is accepted if it is inside a place or above one. A file must be inside a place. For keys, the name has to be exact. `Software\TarnwickTestsOther` must not pass just because it begins with the product name. Only the bare name, or the name followed by a dot with no deeper path, counts.

Every call to `Begin` changes with this, both in `TWInstall::Install` and in the tests. In this test file I'll add a small helper that turns a single `TestFolder` into a one-entry place list, and I'll pass it to every `Begin`, including the busy-install test, whose meaning doesn't change. The new key checks in the test use `KeyExists` and `DeleteKeyTree`, so those helpers need to be available to this file. I should confirm that.

The interrupted-install test should pin down both halves. It needs a second folder holding a file the journal claims as `new`, and a key under HKCU that isn't the install's own, also named in the journal. After the next run, the in-place work should be undone as before: the old content is back, the added file and its staging are gone, the made folder is removed and the journal is deleted. The outside file should still hold its content, and the outside key should still exist. The test then deletes that key itself so later runs start clean. The finish-the-commit half keeps its current expectations, with the places passed in.